The rack simulator has no way to stand in for the RF detector. The detector sits alone on its own line and answers frames sent to the broadcast address FF FF FF. Today the simulated rack treats every broadcast as one for all of its modules. We need a single peer that can answer broadcasts itself, so that a detector can be simulated next to the rack.

Today SimRack::handle deals with a frame to kBroadcast by gathering every module and calling its broadcast(), with supervision handling on top. That fits a rack full of modules. It does not fit a detector, which owns its line and gives real replies at FF FF FF. So I am giving the rack an optional broadcastModule_ held under mutex_ and a setter, setBroadcastModule. When it is set, a broadcast frame goes to that module's answer() under the module's own mutex. The replies go out through answerWith, using the fault taken for kBroadcast, and the usual broadcast path is skipped. I chose this over adding a detector-only class because the fault, trace and line machinery stays shared.

The lineDown_ check still runs before this new path. Frames sent to other addresses are not affected. The simulator's main needs a second SimRack fed by a detector module, plus the new flags. Tests should show that a broadcast reaches answer() rather than broadcast(), and that a fault set for FF FF FF applies to it.